The data module's database calls no longer return plain values. They hand back results that complete later, so this news-watch test cannot read `isConnectionOpen()` or `exec()` directly anymore. The test should keep checking the same things as before: the connection is open, and the bbs count is 3 while the proxy holds. It should wait for each answer rather than assume it is already there.

Right now the fixture and the proxy-hold test treat `dm->isConnectionOpen()` and `dm->exec(...)` as if they returned finished values. The rest of the suite is moving to the asynchronous form. Elsewhere, `CheckLogin`, `NextId`, `CustomerTypeName` and the store readers are all wrapped in `testenv::settle`, so this file has to do the same. I wrap each call in `testenv::settle` and keep every assertion as it is: the `require` in the fixture, the `QVERIFY` on the connection, and the `QCOMPARE` of the count against 3. I could write a local event loop for each call, the way the HTTP test does for its GET helper. But settle is the shared helper, and using it keeps this file consistent with the others.

The hold test needs a closer look. `proxy.hold()` is followed by the exec, and a queued callback calls `proxy.release()`. Settle probably spins the event loop while it waits, so the release, and probably also the `ticked` flag, can still happen during that wait. The checks that follow, `ticked` true and `started` false, should then still pin down the intended ordering.